When the language or string store changes while the data grid's column header context menu is open, its entries keep the old wording. The header menu should pick up the new text immediately, like the rest of the bound UI and the scheduler menus do.

Right now DataGrid::createHeaderMenu builds its entries through a small lambda that looks up strings::text for an identity. It only sets the translated text once, at creation. Nothing ties the menu to the store afterwards. The existing retranslate/followStore machinery works on QWidget trees through bound widgets, but the menu's QActions are not widgets, so a store change leaves an open header menu stale. The strings layer now has a followStore overload for QMenu. It walks the menu's actions and submenus, matching each one by its objectName against store.isKnown. So the cheapest fix is in two parts. First, the lambda also stamps each action's objectName with its identity. Second, I hook the menu to StringsStore::instance() just before returning it.

The connection is made with the menu as context, so it dies with the menu. Any action added without going through the lambda has no known objectName and is simply left alone. A test should open the header menu, switch the store, and check that a sort or fit entry's text changes. It should also check that destroying the menu leaves no dangling connection.